While a build runs, a message box the window opens (Help, or the question asked on close) holds the build up until someone answers it, because the files are added to the image in steps that only move on while the window handles its events. A box should never stall a build. The hourglass must still show while files go into the image, and Delete, double-click and Clear must still be ignored until the build ends.

Today CreateIso adds the files in a loop on the window's thread and calls processEvents between files. This test relies on that. It posts a Delete key and a click on PushButton6, then posts a lambda that posts the real look at the pointer, so the look lands on the first processEvents inside the adding loop. Once the files go into the image on the build's own thread, the window no longer yields during adding, and that two-step posting trick has no adding loop to land in. The look could then run after the build is over, or at some point the test does not control.

Instead I click PushButton2 directly and check Busy() and the override cursor as soon as Click returns. CreateIso calls SetBusy(true) synchronously before handing the work off, and the busy state probably ends only after the job's FilesAdded or Finished signal reaches the window through its event loop, so the hourglass should still be up at that point. Then I run a local QEventLoop until Form1::JobFinished. I connect before clicking so the end cannot be missed. The queued Delete key and the PushButton6 click are delivered during that loop, while the build runs. Afterwards the test checks that the cursor is gone and that the list is unchanged.